When a second copy of the program is started with a file on its command line, it only brings the first window forward and the file is lost. Also, menu items have no keyboard shortcuts. The running instance should open the handed-over file, and common menu items should answer to keys like Ctrl+N and F1.

The platform interface lets a start find a running instance through ActivateRunningInstance(class_name). The running instance then brings its main window and active dialog forward, and nothing else reaches it. So a file named on a later start's command line is dropped. I am widening that call with a file_path, where empty means nothing to open, and adding SetOpenFileHandler so the app can say what to do with a path it receives. The handler has to run from the event loop and never while a modal dialog or message box is up, because opening a file may ask the save question and should not stack on an open box. The Qt backend probably needs to queue the requests until no modal window is open. The console and fake Ui implementations must take the new signatures. The caller should pass a full path, since the running instance may sit in another folder.

MenuItem also gains a shortcut string, shown beside the text and choosing the item from anywhere in the main window. Empty means no shortcut, which keeps existing initialisers valid. Tests should check three things: a shortcut shows on its item, an item without one stays empty, and key presses deliver the right commands. They should also check that a handed-over path reaches the fake's handler.